Each test fixture that drives the main window over TCP against the simulated processor repeats the same long setup. It sets the config folder, brings up the UI application, registers resources, creates fonts, initialises link buffers, starts the TCP server, points the net address and port at it, creates and shows the window, and then disconnects and destroys the window again in teardown. The copies have drifted apart: some connect through the window, others wire the port up by hand. The program-manager test should use one shared way to bring the application up against the simulator and connect, so its fixture states only what is particular to it.

Right now the ProgramManagerOverTcp fixture does everything itself. In SetUp it points SABREL_CONFIG_DIR at a temp folder named "sabrel-program-manager", then calls EnsureUiApplication, RegisterSabrelResources, CreateInterfaceFonts and InitLinkBuffers. It fills the processor's programs, names and lock records, starts the sim::TcpServer, and sets g_strNetAddress and g_nNetPort from it. After that it creates a CSabrelDlg, shows it and pumps messages. TearDown disconnects the window, pumps again and destroys it, and only then resets g_bLockSystem and g_bChinese. Connect() calls ConnectWith(LINK_NET, CString(), kDeviceId), pumps until the window is enabled and exactly one message has reached the sink, and then clears the sink.

The main-window link test carries a near copy of this code. The password-chain and main-panel tests carry a different version that attaches a NetPort by hand. That drift is the real problem. I am moving the setup into a shared AppHarness, built with a link type and a config-folder name, which owns the sink, the processor, the server and the window. I'll convert this fixture to it along with the others.

Here the fixture holds an `AppHarness app{LINK_NET, "sabrel-program-manager"}` and keeps its existing member names as references: sink, processor and window bound to app.sink, app.processor and app.window. Every test body that uses them can stay as it is. The members should be declared in that order, so the references are bound after app is constructed. The harness does its creation in its constructor and can't fail a test from there, so it exposes a `created` flag. SetUp starts with ASSERT_TRUE(app.created) before touching the processor. kDeviceId now comes from AppHarness::kDeviceId, so the id the harness connects with and the id these tests address can't disagree.

Connect() keeps its sink.Clear() and processor.ClearLog() and delegates the middle part to app.ConnectAndRead(). Whether that call does the same work as the removed lines still needs a look. It should connect through the window with the same device id, wait for the read to finish and its announcement to arrive, and leave the sink empty. Reconnect builds on Connect, so it should keep working as long as the harness tolerates a disconnect followed by another connect. I also need to confirm the harness disconnects and destroys the window on destruction, since TearDown no longer does it. The lock and language globals still get reset here because they are specific to this fixture.

One ordering changes. The processor is now filled after the server has started and the window exists, where before it was filled before the server started. That should be harmless, because no connection is made until a test calls Connect. Includes shrink to match: cstdlib, Sabrel.h, UiPlatform, SabrelResources, SimProcessor, SimTcpServer and RecordingMessageSink go, and AppHarness.h comes in. The harness header presumably brings in the sink and processor types these references name.

No new test is needed. The existing program-manager tests are the check. They should still pass, storing under a Chinese name and reading back after a reconnect, with a clean sink and processor log after each connect. If the harness's connect differs from the old one, for example in how many messages it waits for, these tests will expose it.